When the program cannot connect to the database at start-up, it shows only the one sentence saying the database is not started and then quits. Nobody setting up the database can tell why. A wrong password, a server that is not running and a connection that times out all look the same. The box should keep its sentence but also make the driver's reason and its SQLSTATE available. The same report should also go to standard error.

Today FormCreate catches everything from the start-up connect with a bare catch and only sets DbConnected to false. The exception, with the driver's message and SQLSTATE, is thrown away. ProgramMain then calls startupMessage with just texts::kDatabaseNotStarted and texts::kHint. I want to keep that reason. Inside the catch I take std::current_exception() and turn it into text with a static helper, failureReason, which sits next to failureMessage. I store the result in a member StartupFailure and expose it through startupFailure(). I don't reuse failureMessage because it puts a "lost connection" prefix in front, and that is meant for commands, not for a connect that never worked. For a DbError the reason is its message, followed by "SQLSTATE" and the code on its own line when the code isn't empty. For any other std::exception it is what(), and otherwise it is "Unknown failure".

In ProgramMain the box keeps its single sentence. The reason goes in as a new details argument, so startupMessage in the Dialogs interface and in QtDialogs needs that extra parameter. QtDialogs adds the details to any detailed text that fitOnScreen already set, and an empty string leaves the box as it was. Scripted doubles probably need the same new signature. I write the sentence plus the reason to stderr and flush it, because whoever runs a headless setup may never see the dialog. Tests should check that the details hold the reason text and that empty details leave the detailed text empty. They should also cover the wrong-password, nothing-listening and silent-server cases from start-up.